Loading the effective application config resolves the application directory implicitly, somewhere deep in the config loader. Other callers now resolve the workspace's application directory explicitly and pass it down. The CLI config loader should load the app config from the current workspace's application directory, consistent with the cache and deploy paths.

Right now `load_effective_config` builds the templater under a context message and then calls `core::config::load_app_config(templater)`. The loader works out for itself where the application directory is. Elsewhere the code is moving toward passing the directory in. The remove path computes `application_dir()` once and hands it to `load_cache(app)` and `save_cache(cache, app)`, and the deploy helpers already build paths from `ctx.application_dir`. The config loader is probably getting a directory parameter in the same way. This caller has to supply the directory.

I'll take the directory from `utils::path::current_workspace().application_dir`, which means including `utils/path.hpp`. Resolving it inside the existing "unable to load application config" context means a workspace lookup failure is reported under that message, which seems acceptable. I still need to check the other callers of `load_app_config` and update them. A test should confirm that the effective config is read from the current workspace's application directory.